How a VAT run ended is described twice: once as the run outcome's result and once as the run error's cause. The two lists do not match. The shop report turns the result into a shop outcome by looking at more than the result. It rethrows the stored exception to tell a missing database from an unreachable one, and it asks the backup object why the backup failed. Every failure after the change started collapses into one "not made". We want a single account of how a run ended, with the exact failure, that the shop report and the interactive handler both read. Outcome names and success should be defined once.

Today `fillResult` switches on `VatRunOutcome::Result` and decides two things per case: the shop outcome and the report messages. For `Unreachable` it calls a local `fileMissing`, which rethrows `o.error`, catches `EDatabaseError` and asks `databaseFileMissing` whether to say no-database instead. For `BackupFailed` it reads `backup.failureReason()`. `Failed` and `NotMade` share one branch, which picks one of two message prefixes and appends the trigger-left-off note. The outcome names, the reverse lookup and the success test are three separate lists in `shopOutcomeName`, `shopOutcomeNamed` and `shopSucceeded`. Adding an outcome means touching all three and hoping they agree.

The root problem is that the run does not record how it ended precisely enough. The run error has its own `Cause` enum, which tells an audit-file failure from a statement, trigger-on or commit failure. The outcome flattens all of these to `NotMade`. So each reader reconstructs what the run already knew, by rethrowing exceptions or consulting side objects. I want one enum of run ends, with its own header, that `runVat` sets and `EVatRunError` carries in place of `Cause`. `runVat` can decide no-database right where the open fails, since it holds the `EDatabaseError` there, and `fileMissing` goes away. The backup's failure reason should travel in the outcome as `backupFailure`, so neither reader needs the backup object. I could keep `Result` and add a sub-cause field beside it. That leaves two fields that can disagree, so I replace it.

In this file, the mapping from run end to shop outcome becomes its own switch, `shopOutcomeOf`, with every end listed. That way the compiler flags a new end that is not handled. The four rolled-back failures and `Failed` all map to not-made, and `Busy` and `Refused` map to refused. The messages move to `endMessages`, which also switches per end. `Failed` keeps "nothing was changed" and the four rollback ends keep "nothing of it is left". For names and success I prefer one table of outcome, word and succeeded flag over three switches. The catch is that `wordsOf` cannot be checked by the compiler and falls back to the first row, so the tests must cover every outcome.

The dry-run rule stays: a dry run with nothing in `wouldChange` reports up-to-date, and the message depends on whether the selection ticks anything. `checkFailed` is set only for a done run with mismatches. The trigger-left-off note used to be limited to `Failed` and `NotMade`. It becomes `Failed` or `vatChangeRolledBack(o.end)`. I still need to check whether `vatChangeRolledBack` counts `Stopped`. If it does, a stopped run with a trigger error gains the note, which is arguably right, but it is a change.

Elsewhere, `runVat`'s `end` helper and every call site take the new enum. `EVatRunError` drops `Cause`. `TVatChange::reported` switches on the end and lists every case. It passes the end and message to `notMade` and falls back to a plain `PlimsollError` where it used to build an `EVatRunError` from `Cause::Database`. In this file, `countRows` and the `looked` check in `applyToShop` compare `o.end` against the dry-run end.

Tests should cover several things:
- Every outcome's name round-trips through `shopOutcomeNamed`.
- Exactly done, up-to-date, skipped and dry-run succeed.
- Each run end maps to the expected shop outcome.
- Opening a missing database file yields no-database rather than unreachable.
- An empty dry run reports up-to-date with its message.
- Each rolled-back end carries the "nothing of it is left" prefix, plus the trigger note when `triggerError` is set.